The users screen's title truncates itself by hand. Each time the header is laid out it elides the text to whatever width the label has at that moment, and it puts the full title in the accessible name. That width can be stale, so the title can be cut too much or not at all. It also means the label's visible text is not the real title. The title should elide on its own as the space changes, its text should be the full title, and the tests should check that text.

Right now `_layoutHeader` in `UsersManagementView` picks the title: "Usuarios · " plus the company name, or the wide or narrow directory wording. It stores the full string as the accessible name and tooltip. Then it calls `fontMetrics().elidedText` against `qMax(40, _title->width())` and sets the shortened result as the QLabel text. That width comes from the last layout pass, so the elision can lag behind resizes. It is also why the tests read `accessibleName()` instead of `text()`.

The other widgets that truncate text, such as CompanyCard's name and details, are moving to the shared `ElidedLabel`, so I use that widget for `_title` too rather than fixing the hand-rolled elision. `_title` is then created as an `ElidedLabel`, its type changes in the header, it is styled through `setTextStyle`, and it just gets `setText(title)` plus a tooltip. The elision happens at paint time inside the widget.

The tests in this file should then find the title as an `ElidedLabel` and assert on `text()`, which now returns the full title. That covers the "Usuarios · Sur" company case and both the narrow (600) and wide (900) directory titles. This pins down that the full string is kept whatever the width is. I still need to check whether `ElidedLabel` sets an accessible name itself, since the view no longer does.